Once runCommand has started a child, nothing can stop it early except its own timeout. Another thread that wants to abandon the work, for example on shutdown or when the user gives up, has to wait out the full timeout. Those commands should end promptly when asked, and no new ones should start after that.

Today the Windows runCommand makes a pipe and starts the child. It then loops, draining output and checking whether the process exited. Only once GetTickCount64() minus start exceeds timeoutMs does it call TerminateProcess, drain what is left, and report exit code 1. Nothing outside the call can shorten that wait, so a caller on another thread is stuck until the child ends or the limit passes. The POSIX version has the same loop built on tickMs, kill and waitpid.

I don't want to add a parameter to every runCommand call site. Instead I'll read a per-thread cancel flag through commandsCancelled(), which the shared header declares. I'll check it once before CreatePipe, so that after cancellation no pipe or child is created and the default RunResult comes back with exit code 1 and output untouched. I'll also OR it into the timeout test, so that a cancelled run follows the same terminate-and-drain path and keeps the partial output. Cancellation then shows up within one poll interval. A test should cancel while a long child runs and expect a quick exit code 1 with the output kept. It should also run again after cancel and expect no child at all.